The Hungarian message dialogs always make OK the Enter button, or Yes, or Retry, whichever comes first among the buttons. A caller cannot name another one. This matters for risky questions. The diary's new "drop the unsaved edit and quit?" prompt should default to No, so that pressing Enter by reflex does not throw work away.

Separately, Ctrl+C on one of these boxes does nothing. Ctrl+C on a system message box copies the caption, text and buttons, which users rely on for bug reports.

Wanted: MessageDlg can take a named default button, and Ctrl+C copies the box the system's way.

Today CreateMessageDialog builds a TMessageForm and picks the default button internally. The rule is buttons.Contains(mbOK) ? mbOK : Contains(mbYes) ? mbYes : mbRetry, computed next to the cancel-button choice just before the button loop. Nothing lets a caller override that rule. MessageDlg and ShowMessageForm just forward text, type, buttons and an optional caption. TMessageForm knows only its TMsgDlgType and has no keyboard handling of its own.

For the default button, the least disruptive path is an overload rather than a changed signature. Existing callers of MessageDlg and CreateMessageDialog keep compiling. I add CreateMessageDialog(text, type, buttons, defaultButton), which holds the body and uses the passed button. The three-argument version computes the old rule and delegates, so behaviour for current callers is identical. It has to do the empty-buttons → mbOK fix first, so the computed default is drawn from the same button set the form will show. The four-argument version repeats that fix for direct callers. ShowMessageForm gains an optional pointer to a TMsgDlgBtn and picks the overload accordingly. A new MessageDlg overload with a trailing defaultButton passes its address.

The hook type stays as it is. TMessageDlgHook takes text, type, buttons and helpContext, and I'd rather not break every test hook. So the overload asks the hook exactly as the plain one does, and tests cannot see the default; the header comment should say so. One edge case: a defaultButton that is not among the buttons. I document it as "one of buttons". How the loop then behaves depends on the per-button comparison in the unchanged code; probably no button gets Default set, which is acceptable but worth a look.

For Ctrl+C, the form needs the raw message text, because the label may have wrapped or been laid out. So TMessageForm takes text in its constructor and stores text_. I turn on KeyPreview so the form sees the key whichever button has focus. In KeyDown I call the base first, then react to 'C' with Ctrl and without Alt. Excluding Alt matters because Ctrl+Alt is AltGr on Hungarian keyboards. I also zero the key so buttons don't also see it.

The copied layout mirrors the system box:
- a dashed line with CRLF,
- the caption,
- the line,
- the text,
- the line,
- each button caption with '&' stripped, followed by three spaces,
- the line.

Button captions come from walking Components() and dynamic_cast to TButton, using std::erase for the ampersands. I need to include Clipbrd.h for Clipboard().SetAsText; it presumably converts from the code page to Unicode, which the test relies on.

The test should drive a real modal box via guitest::RunLater. It sends Ctrl+C to the focused control, reads CF_UNICODETEXT, then posts Enter. It should assert that MessageDlg with {mbYes, mbNo} and mbNo returns mrNo, proving Enter follows the named default rather than Yes. It should also compare the clipboard string exactly: the "Figyelmeztetés" caption for mtWarning, the two-line Hungarian text, and "Igen   Nem   " with trailing spaces. Elsewhere, the diary's FormClose prompt uses the new overload with No as default. The existing confirmation-hook tests get a small shared Questions helper.